The library's C interface already offers lsqcal, but gridfind (the graticule finder) is still only a placeholder comment. Callers that hold a scan in memory, such as a web page with a decoded image, cannot run gridfind without writing a file and starting the program. I want gridfind callable over caller-held pixels, as either one-byte ink or RGBA. It should give exactly the program's point lines, report, exit status and error lines. Callers also need a way to turn RGBA into ink by the program's own rule, and a single-crossing snap so an interface can place one crossing by hand.

Right now the header holds only a note that gridfind's entry points join later. The gridfind program does its own work in find_graticule. There it reads the start points with read_point_list and starts_from_points and checks for at least three starts. It calls find_crossings, builds the "crossings found, at least three are needed" message, then formats the points and the report. None of this can be reached from outside the program. A library entry written against it would copy that logic, and the two would drift apart.

So I am moving the shared path into gridfind's library: starts_from_text for the points text, and run_gridfind returning a run_outcome with status, points and errors. The program and the new velorin_gridfind both go through it. That is how "exactly as the program writes them" can hold. The entry follows the velorin_lsqcal pattern: arguments as on the command line, prefixed with "gridfind" and fed to parse_options. The texts are written as snprintf writes, with their whole lengths returned. -o stays with the caller, since the library writes no files. For --points the caller passes the points text, and without it the block text, parsed with parse_block. The image name is still an argument, probably because the output lines name it.

Edge cases need a firm answer. --help and --version are refused as usage errors. A width or height of zero or less, or an unknown kind, fails with "the pixels are no image (...)". Every error line carries the "gridfind: " prefix. For RGBA I convert into a scratch buffer with imageio::ink_of, the rule the image reader uses. velorin_ink_of_rgba exposes the same loop. It writes ink[i] only after reading pixel i, so the conversion may work in place.

velorin_snap_crossing lets an interface place one crossing by hand, measured the way gridfind measures each crossing. It returns 1 with the position and sigma, or 0 with gridfind's reason text. The new names probably also need to join the module's exports in cmake/web.cmake and the functions of library.mjs, as the old comment said. Tests should pin down three things: the program's output and the library's agree byte for byte for the same image; RGBA and precomputed ink give the same result; and truncated buffers still report full lengths.